The link library has no way to program the ECU's flash through its boot loader, and no way to drive the box's data logger. Host programs expect the exported calls ProgBlock, ProgFlashMem, StartLogging, StopLogging and ReceiveLoggerData to work. Until those work, firmware updates and logging cannot be done through the library.

Right now CLinkInstance owns the transport, clock, settings, host interaction, the CSerialLink and the CEcuProtocol. The exported C functions reach only the protocol, through Guarded. Flash programming and logger control are separate concerns. Programming needs the protocol, the link, the clock, the settings (probably for the programming guard) and the interaction for the "Switch ON Ignition" prompt. The logger needs only the protocol, the link and the clock. I would rather not pile all of that onto CEcuProtocol. So I add two members, CFlashProgrammer and CLoggerControl, with accessors Flash() and Logger(). I declare them after protocol_ so they are constructed after everything they hold references to.

The exports reach these objects through a GuardedLink helper that is handed the whole CLinkInstance and catches everything. ProgBlock and ProgFlashMem return false on failure, and ReceiveLoggerData returns -1. Tests against the simulated box should cover several things: the ignition wait and Escape cancelling it, a last frame padded with 0xFF, and the no-ack, garble-frame and vanish-at-frame faults causing ProgBlock to fail. After a good run the program should be valid again.